The bottom row of picture buttons (cmdNavig_Bottom, cmdPause_Bottom, cmdResume_Bottom) is placed on the main form but never shown. Yet it is built as a separate kind of button, which pulls in that button class's code for controls nobody sees. It should be built like every other push button, with no visible difference.

Right now CreateWidget, under ControlKind::PushButton, checks the control name against the three bottom-row names. For those it makes a QToolButton with text under the icon and a 32×32 icon size, and for everything else it makes a QPushButton. MainControls therefore types cmdNavig_Bottom and the pause and resume pointers as QToolButton, and the header needs a forward declaration of that class. None of these buttons is ever displayed, so keeping a second button class just for them costs code and gives nothing back.

I'll make every PushButton design a QPushButton. The 32×32 icon size stays for names ending in "_Bottom", which replaces the list of three names. The text-under-icon style has no QPushButton equivalent, and since the row is hidden, dropping it is fine. In this header I change the three member types and drop the QToolButton forward declaration. The include goes from the source file. Any remaining code that uses these members through the QToolButton interface still needs a check. A test should pin down that the bottom-row members are QPushButton instances with the 32×32 icon size and are created without error.